When the game window returns to the front, the scene cannot tell that it came back. A press made right after the return can then act on a pick left over from before the window went to the back, so it can hit the wrong piece. The scene needs a way to know each time the window returns, so stale picks are not taken for a press.

Right now CVLInput::Read tries to acquire a device again when GetDeviceData reports kInputLost or kNotAcquired, and then ignores whether that worked. While the window is in the back, acquiring fails, so the first successful acquire is the only sign that the window is in front again. I want to count those successes for the mouse only. Read is static and shared with the keyboard, so I give it an optional uint32_t* reacquired. The keyboard passes nullptr, and ReadMouse passes &mouseReacquisitions_. The count goes up only when the device reported lost or not-acquired and Acquire then succeeds, so the failed tries in the back never count. MouseReacquisitions() exposes the count and is for the game thread.

CRVGame wires this into scene_.windowActivations. The scene can then store the activation with each pick and refuse a pick made before the latest return. A test should step focus off and on twice. While in the back, repeated reads must keep the count where it was. After focus comes back and two reads run, the count must rise by exactly one per round.